The browser automation service identifies each browser by its macOS bundle identifier whenever it talks to the interceptor, the extension link, the script executor or the workspace's frontmost answer. A desktop without bundle identifiers has nothing to match, so browsers there go unrecognised. Everything should be keyed by the browser's own id ("chrome" and the like) so that matching works the same on every platform. The stored list of browsers whose extension has been seen must keep working: entries written by earlier builds should still count for the right browser. Entries it cannot place should be kept as they are.

Today the service keeps two vocabularies. Internally it tracks browsers by `SupportedBrowser::id`, as in `m_attempted`, `m_devTools`, `m_lastActiveBrowserID` and `m_focusedBrowserID`. At every boundary it switches to `bundleIdentifier`. `updateInterception` and `stop` call `watch` with the bundle identifier. The interceptor's decision callback hands one back, and `interceptedNavigationTarget` resolves it with `withBundleIdentifier`. `probeFocus` and `updateAccess` ask the extension link by bundle identifier. `inertReadStands` asks the executor `readUnchanged` the same way. `activeBrowser` and `isBrowserInUse` compare `frontmost()` against bundle identifiers, and `m_extensionSeen` and `m_extensionConnected` hold bundle identifiers outright. On a platform where a browser has no bundle identifier, every one of these lookups fails.

The cause is that a macOS concept leaks into the service's contract with its collaborators. The id already exists on every `SupportedBrowser` and is what the rest of the service uses. The simplest fix is to use the id at the boundaries too: `watch(b.id, …)`, `setup(b.id)`, `readUnchanged(b->id)`, and `withId` wherever a name comes back. I could instead keep bundle identifiers and add a per-platform translation table at each edge. That would multiply lookups and keep two names alive. The collaborators, being platform code, are better placed to map ids to whatever their desktop uses.

The stored "extension seen" list is the real edge case. Earlier builds wrote bundle identifiers under `extensionSeenKey`, and the format should stay readable by them. So when loading, I need a lookup from a stored key to a browser, and I put the browser's id into `m_extensionSeen`. A key that matches no known browser goes in unchanged, so it survives a later save rather than being dropped. When `takeExtensionConnections` saves, it can no longer just dump `m_extensionSeen.values()`. It probably has to write each id back under the name that list already uses, and leave unknown keys as they were.

Other places follow from the same change. `m_extensionConnected` becomes ids, so the loop that downgrades a stale "connected" in `m_devTools` can index by id directly and only check that `withId` knows it. `knownUnprotectedBrowsers` is keyed by what `frontmost()` returns, so Chrome Beta and Canary need id-style keys too. The header comments on the two members and the parameter name of `interceptedNavigationTarget` should say browser id. `BrowserCommand` probably carries a `browserId` instead of a bundle identifier. The interceptor, extension link, executor and workspace implementations all need to speak ids as well, and each still needs a look. The `ownApplicationId()` comparison in `isBrowserInUse` sits next to a browser id now, and I should confirm the workspace reports it in a space where the two cannot collide.

I am not changing behaviour beyond the key. `interceptedNavigationTarget` still refuses unless the browser is attempted, a page server exists and the service is not stopped. `isBrowserInUse` still falls back to `m_focusedBrowserID` when `frontmost()` gives nothing. `updateInterception` still hands an empty list to browsers not yet attempted.

For tests, the script tests should build browsers with an id and no bundle identifier. They should check that commands carry `browserId` and that the executor's read-stands answer is keyed by id. For the service, I want a test that seeds the stored list with an old bundle identifier and expects `extension.seen` to be true for the matching browser. It should also confirm that an unknown entry survives a later save untouched. I also want a frontmost id to select the active browser, and an intercepted navigation reported by id to reach the block page.